When one OAMD update carries several metadata blocks, the speaker metadata renderer does not place them where the description puts them. With the metadata offset at 1473, a second block at offset 768 first sounds at the start of the next frame. It should sound 768 samples after the first block. Every block should take effect at the 32-sample block nearest its own sample position, including frames after the one it arrived in, and ramp from the gain then in force. Also, targets still waiting from an older programme must not be applied once a new update brings a different slot-to-plane mapping.

The current test for this path, `LaterBlocksAreAppliedAtTheEndOfTheFrame`, fixes the wrong behaviour in place. Its update has block 0 on L and block 1 at offset 768 on R with a 64-sample ramp, at metadata offset 1473. It expects L from sample 1472 and then the R ramp starting at sample 0 of the next frame. But 1473 + 768 lands about 705 samples into that next frame, not at its start. So sets that fall past the current frame are collapsed onto the next frame boundary instead of being kept at their own positions. A renderer that lays every block at its own time would fail that test, so the test has to go, not just be extended.

Checking more than single cases needs a model of the description, and I want it independent of the renderer. A small per-sample `GainTimeline` for one object on one speaker does this. A set filed at sample position p snaps to (p + 15) / 32 * 32, so 16 past a boundary takes the earlier block. Its ramp spans (ramp + 15) / 32 blocks, stepping by k / 32 within each block, from whatever value is in force at that block. A set whose target is within 1e-4 of the current value applies at once. Sets are stable-sorted by block after all are filed, so later-filed sets at the same block win. Evaluating the timeline then gives the expected gain at any sample, across frame boundaries.

For the new test I want several interacting blocks, so I use the 7.1.4 layout with three dynamic objects on planes 1 to 3. Two updates carry three blocks each, at offsets 0, 512 and 1024, with varied positions and ramps: 0, 256, 1536 and 64, 0, 512. Two frames without updates follow, so late sets and long ramps spill over. The per-set target gains come from `metadata_block_targets`, which keeps the test about timing rather than panning. The output channel k plays speaker `geometry->channel_order[k]`, which is why the speaker tables come in. I run metadata offsets 0, 961, 1473 and 1536 so that blocks land inside the frame, near its end, just past it, and exactly on the next boundary. The comparison uses a 1e-9 tolerance on every sample of all four frames.

Keeping sets across frames raises a second issue. A set waiting from an earlier update was computed for that update's slot-to-plane mapping. If the next update changes the object count or the planes, `init_meta` starts the new mapping from silence. A waiting set would then write old-slot gains onto new planes. `schedule` therefore has to remember `object_count` and `object_plane` before `init_meta` and clear `pending` when either differs. If they are the same, the pending sets stay.

To pin that down in the 2.0 layout, the first update puts slot 0 on L at block 46 (offset 1473). A second block at 1600 puts it on R, which lands at 1473 + 1600 = 3073, block 0 of frame 2. Frame 1 brings a new programme with two objects: plane 1 on L and plane 2 silent. With `steady()` input, L must stay exactly 1.0 and R exactly 0.0 from sample 1472 of frame 0 through frame 2. If the stale R set leaked onto the new planes, frame 2 would show it.

Other work goes with this, probably in the same effort. The handover from the panner needs its first ramps to start from the panner's running gains, hence a `take_over` step and the wider handover cases in the step tests. I should check those still pass once sets carry across frames. The new test's include needs change too: `<algorithm>`, `<string>` and the speaker tables header.